The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring this die-library test file in line with that style without changing any behaviour, so that a format check passes and later diffs stay readable.

This file has two problems. Among the standard headers, `<map>` sits before `<fstream>`, so the alphabetical run of cmath, filesystem, fstream, map, set and so on is broken. Inside `PunchPocketGrowsByTheClearanceInItsOwnUnits`, the `cases` array of `Case` is written on one line with both the metric and english entries, and that line is longer than the limit the formatter enforces. The other test and source files get the same cleanup: includes reordered, long calls wrapped, one-line function bodies expanded, and trailing-comment spacing normalised. So this is a formatting pass across the project, not a functional fix.

I will move `<map>` after `<fstream>` and break the initializer so the english case sits on a second line, aligned under the first. The values themselves stay the same: 6, 0.1 and 12 for mm, and 0.25, 0.004 and 0.5 for inch. Swapping two standard includes cannot change how the file builds. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.